Building with GCC 12 at -O3 produces a -Wrestrict warning in SyncParentDir, and that breaks warnings-as-errors builds. The parent-directory fsync should keep working as it does now, including for a bare file name and for a path directly under root, with no warning.

SyncParentDir copies szPath into a std::string and finds the last '/'. It then fills a default-constructed std::string named dir by assigning either "." (no slash), path.substr(0, slash), or "/" when that substring is empty. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. GCC 12 at -O3 appears to warn with -Wrestrict when a string literal is assigned over an existing std::string, which is probably a false positive from inlined library code. The logic itself is fine, so I only want the warning gone.

My fix is to build dir once at construction and never reassign it. I switch path to a std::string_view, which also saves a copy. One nested conditional picks ".", "/" (when slash == 0, the case that gave an empty substr before), or path.substr(0, slash), and the chosen view constructs dir. I'll leave a comment explaining this shape so nobody puts the assignments back. Tests should cover "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b".